The converter is one block that mixes running a batch of files (naming outputs, handling existing ones, counting results, status texts) with the PCM extraction itself. The batch side should stand apart so each front end can set its own batch options and any conversion can reuse it. Also, when a file already reported as converted then fails as its output is committed, the window's count and status line should reflect that failure.

Today TForm1 owns an extract::Converter and implements extract::BatchEvents, and a drop calls converter_.ConvertFiles(paths, *this). LastDrop is an extract::BatchResult, and the refused items of a drop are turned into extract::FileResult values by hand and passed through FileStarted and FileEnded. I mean to split this into a batch::Batch that drives the files and an extract::Extraction that does the per-file work. The form then holds both and calls batch_.Run(paths, extraction_, *this). I could keep a Converter that wraps the two, but each front end needs its own options. The window builds batch::BatchOptions with the program set to "pcm-extractor", and by its comment it writes each output beside its input and replaces an earlier one. Other callers choose batch::Existing::Keep instead of the old keepExisting flag.

The events gain CommitFailed. That file's FileEnded has already added it to LastDrop, so the form has to take it back out with LastDrop.Uncount and show the message. Otherwise the status line and the failures list would still count it as converted. The header now includes the batch and extraction headers, and the TFailuresForm forward declaration moves below the includes. The test Recorder, the benchmark's Silent events and the option spellings also move to the batch names. A test should check that a commit failure is reported to CommitFailed and that the counts end up with that file as failed, not converted.